Sending mail currently counts as failed when the server's reply to QUIT is an error, and probably also when the connection closes before any reply to QUIT. By then the server has accepted the message, so a caller that retries sends it twice. A bad or missing goodbye after acceptance should count as success.

Right now the send routine treats the QUIT exchange like every other command. The table test in SendMail's UnexpectedRepliesAndBrokenServers expects a "500 what" reply to QUIT to come back as the "500 what" error. The trouble is that QUIT only comes after the end-of-data dot has been accepted. At that point the mail is queued on the server, and surfacing an error invites a retry that duplicates it. So once data is accepted, I'll ignore any failure reading or checking the QUIT reply. That covers both an error code and a closed connection, and probably a garbled reply too. I'd rather not just drop the QUIT step, because polite shutdown still matters.

Failures before acceptance have to stay as they are. Among the cases that stay fixed are a 552 on the dot, a 535 on AUTH, closure at RCPT, and closure mid-reply on MAIL. The tests should pin down that a "500 what" reply to QUIT now yields no error. I'm also adding a "no goodbye" case where the server closes the connection instead of answering QUIT, and it should also yield no error. Whether the QUIT problem gets logged somewhere still needs a look in the send code.